When a list view asks its parent for callback text or images while answering an item query, the parent may delete items, even all of them, before it returns. The rest of the query then reads an item that no longer exists. The same happens when the parent destroys the list while handling a header notification. Both should leave the list's state alone.

In GetItem, the text, state, image and param are filled in first, and the text and image can go out to the parent through LVN_GETDISPINFO. Then, if LVIF_INDENT is asked for and the list is not owner-data, the indent is read with lv.items.At(index) without checking again. If the parent emptied the list while answering, that index is stale. I check lv.items.Valid(index) before reading the indent. When the item is gone, iIndent stays as the caller set it. A test should have the parent delete all items inside LVN_GETDISPINFO, ask for LVIF_TEXT | LVIF_INDENT with iIndent preset to 5, and expect the count to be 0 and iIndent to still be 5.

HeaderNotify passes the notification to the parent with SendMessage and then goes on to handle HDN_ codes using lv. If the parent destroyed the list inside that call, lv must not be used afterwards. So I return the parent's answer at once when lv.destroyed is set. This is the same bail-out MeasureAdded uses in the list box. Whether the other callbacks in this file need the same guard still needs a look.